When a photo is opened, the 大小 field shows the size of the imported work copy rather than the file the user picked, so the number does not match what they see on disk. It should show the opened file's size. Also, the 对比 button must stay exactly where it was clicked while it toggles between compare and normal, so repeated clicks land on it.

Right now Main::OpenPhotos fills photoInfo.fileSize from the imported work copy and passes that to ShowPhotoInfo. That is the wrong figure for 大小, because the user cares about the file they opened. I will read the size of photoSession.results.sourcePath into a separate photoInfo.sourceFileSize and show that. I will not overwrite fileSize, because other code probably relies on it meaning the work copy. The APhotoIsImportedAndShown test keeps its check that photoInfo.fileSize equals the imported file's size. Its tx_filesize expectation changes to compare against FormatByteSize(GetFileSize64(path)), the file the test opened, with a short comment saying why. The source size is read before the early ShowOpenFailure return, so it is set even when opening fails.

For 对比, CompareSwapsThePreviewForTheOriginal already toggles the button through true, false, true. It checks `comparing`, the skin name (btn_contrast1 or btn_contrast0) and whether img_original is visible. I also want to pin the button's window rect. I will call window_->UpdateNow() first so layout has settled, then record the rect. After each FireCommand I update again and assert EqualRect against the recorded place. Swapping skins or showing the original could plausibly reflow the toolbar, and the layout path still needs a look if the assertion fails.